The text-placement helper used by the menu style, the session data delegate and the info grid is misspelled "Allign" throughout: its header name, function name, parameter names and the info-cell look fields. Correct the spelling everywhere so searching and reading the code is not tripped up by the typo, with no change to behaviour.

Today the header ui/widgets/AllignText.h declares AllignText(metrics, iHAllign, iVAllign, RectIn, TextIn). It returns the rectangle where text sits: horizontal 0 left, 1 centred, 2 right; vertical 0 top, 1 centred, 2 bottom. MenuStyle::drawControl calls it with horizontal 2 and vertical 0 to place the shortcut text. TSessionDataDelegate::paint and the info-grid painter call it too, and TInfoCellLook carries iHAllign and iVAllign fields. The misspelling has spread into all of these names, so a search for "Align" misses them.

I'll rename in one go: the header file and the function become AlignText, the parameters become iHAlign and iVAlign, and the struct fields and their comment change to match. In this file that is just the include and the shortcut call. I won't leave a compatibility alias, because that would keep the typo in the code. The switch bodies stay the same, so the arithmetic does not change. Other callers of the old header or name still need a look, including build lists that name the file. A clean build is the main check. Existing rendering or placement tests should give the same rectangles as before.